The whole program start (Qt texts, fonts and style, the single-instance guard, the data folder, showing and running the main window) lives only in the entry point. A start-up benchmark needs to drive that same real start and stop once the window appears.

Today this header only offers the pieces of the start: StartSingleInstance, StartProgramFolder and InstallJapaneseQtTexts. The sequence that strings them together with the application name, the desktop file name, SetUpFonts, UseProgramStyle and the main window probably sits in the program's main. A benchmark that wants to time the real start would have to copy that sequence, and the copy would drift. So I am moving the whole run into one function, RunProgram, that takes the QApplication and returns the exit status. It takes an optional callback, called with the TfrmMain just after show(). When that callback returns false, exec() is skipped and the program ends at once. The main entry passes nothing and keeps today's behaviour.

Edge cases: when another instance holds the lock, the function returns 0 before any window exists. A signal or the end of the session can arrive during a dialog in the start, before the window pointer is set. The TQuitRequests handler therefore sets an ending flag and only calls EndSession when a window exists. If ending is already set, the window is never shown. EndSession runs on every path after the window is built. The header only forward-declares QApplication and TfrmMain to keep includes light. main and the benchmark still need updating to call this. A test should check that a false return from the callback ends the program without entering the event loop and returns 0.